Reports can now have text that grows (`grow="true"`) in the bands that may grow, and such a band can be split across pages at its lines. In a rendered page, which item covers which must still follow the order the items are written in the report file. It must not depend on how high each item sits in the band. A filled box written last should paint over the text above it in the file. Nothing currently guards this, and splitting bands by height makes it easy to lose. The rendering tests' rows-backed report helper should also be usable by other test files.

Bands are now laid out before they are placed. The renderer builds a layout for each band, with pieces that have tops, a height, and breaks at lines of growing text. It emits a range of those pieces per page and cuts where the room runs out. That work is all about vertical position, so the natural temptation, in the layout or later, is to keep elements ordered by their top. Painting order is then silently lost. A box given after two text items but sitting higher on the band would end up drawn first and be covered instead of covering. Whatever the layout does inside, the elements handed to a page should stay in the file's order. I want a test that fixes that so nobody "tidies" it away.

The test uses a detail band of height 40. It holds a growing field at y=20 bound to a query column, a plain text at y=10, and a filled box at y=5. So the file order is exactly the reverse of the height order. The query returns one row with "GROWN". I collect each element of the first page as "box" for boxes and its text otherwise, and expect GROWN, LOWER, box. Sorting by height would give the opposite, so the test tells the two apart. Using a growing field rather than plain text makes sure the measuring and piece path is exercised. I keep it to one row and one page so a page break doesn't muddy the check.

To feed rows I need the helper that opens a report from its own body and answers queries by matching a key in the command text. Today it is a local function in this file's anonymous namespace. Other test files will probably want it too, so I move it into the shared test-support header next to `rows` and `reportXml`. That header then has to include the report engine's Report header and spell out `reportengine::Report`. Here I only add a using-declaration for `testsupport::openWithRows`, and the existing callers in this file keep working unchanged.